A time row is placed at the first free second from its start, but that search ignores the recording journals beside the database. A journal's own unfinished store may already have put its row in the file at a second it chose, so another insert can land on that second and make the journal's row impossible to tell apart. Inserts should pass over every second a journal chose, except the one belonging to the recording being stored. Separately, the totals report and command-line export open their own connections and write their own SQL. All reads and typed additions should go through the one store.

Today `insertRow` asks `freeSecondFrom` for a second. That function probes up to `FreeSecondTries` seconds with `rowsAtSecondSql` and returns the first one with no rows. If every second is taken, it hands back the original start and lets the insert fail in SQLite's words. The search knows nothing about the recording journals. A journal whose store never finished has picked a second, and its row may already be in `times`. If another insert takes that second, recovery can no longer tell the two rows apart. The second chosen is also read inside the write lock. The probe and the insert are separate steps, and a constraint failure on the insert ends the attempt instead of moving on.

I am folding the search into `insertRow`. Once the immediate transaction holds the write lock, it reads the seconds the journals chose with `rowSecondsChosenByJournals(m_path, ownJournal)`. It leaves out `ownJournal`, so a recording being stored does not block its own second. Every candidate second is skipped if a journal chose it or a row holds it. The insert is then run at that second. If SQLite reports `ConstraintFailed` (19), the loop goes on to the next second. Any other failure returns the SQL error. The millisecond is zeroed first, because rows and journal seconds are whole seconds, and `std::find` has to compare like with like. `beforeInsert` still sees the exact row just before the insert, and its refusal now carries the SQL. When the minute is used up, the insert at the original start is tried only if no journal chose that start, so SQLite's message comes through. Otherwise the error says that no second is free. `storeTime` gains the `ownJournal` argument. Typed rows pass -1.

Typed rows, from `editRow` and a new `addTime`, share the same steps. Both now check the empty name and minutes below one through `typedRowRefused`. Both then find or add the project, insert, commit and signal inside `commitTypedRow`. One side effect is that `editRow` now deletes the old row before it looks up the project. Both still run in one transaction, so a failure rolls back either way. When `findOrAddProject` cannot look up the name, it now reports "Error in maximum ID query.", which matches what the add path says when its transaction cannot open.

The reads move into the store as well. `totals` used to reopen the file through `readRecordTotals`. It now streams `times` and `projects` through a new `eachRow` on the open connection and feeds a `TotalsCollector`. The export's filtered queries become `eachRecord` and `eachProjectSum`, built from `recordWhere`. `eachRow` checks `Status()` after the loop and reports a mid-read failure as the new `ReadFailed` kind, so a partly read result is never mistaken for a complete one. Period bounds come from `PeriodCalendar::daysOf` instead of a second copy of the week and month arithmetic. `uriPath` moves onto `SQLite`. The regular-file check uses `notRegularFileReason`, which lets the message state why the file was refused. `pathOf` exposes the absolute-path rule to callers.

Other code has to follow. The export tool opens a read-only store and calls these methods. `RecordTotals` keeps only the collector and calendar. The header declares the new members and `SQLite_Cursor`. The recovery code that calls `storeTime` probably needs to pass its journal's identity, and I still need to check every caller.

Tests should cover several cases. A journal that chose a second pushes a new row to the next free one. A recording's own journal second stays usable by that recording. A constraint failure advances instead of failing. A start with milliseconds is stored on the whole second. A full minute gives the error. `addTime` refuses an empty name and zero minutes. The export output and the totals should match what they gave before.